Two test files each carry their own copy of the same helper. It installs the CAF repair hook, counts the repairs that reach a cut file, and holds them on a gate until released, or notes that they were held too long. The cut-short repair tests have one copy that holds only one file's repair. The record-screen tests have another that holds every repair and calls its flag "running" instead of "holding". The two copies can drift apart. The tests should share one helper with one vocabulary, so that changes to the repair hook are made in a single place.

In the cut-short repair tests, HeldRepairs installs a hook through CafRepair::setRepairHookForTesting. The hook increments an attempts counter for every path. When the path equals the held path, it sets holding, waits on a QSemaphore for up to 20000 ms, records heldTooLong if that wait times out, and then clears holding. The destructor releases the gate and clears the hook. The state lives behind a shared_ptr so the lambda can outlive the object while a worker is still inside it. The record-screen tests keep SlowCompletion, which is nearly the same code. It holds every path rather than one, and it exposes running() where the other exposes holding(). The only real difference is whether a single path is held or all of them.

I want to fold both into one type in the test support folder, TestSupport::HeldCafRepairs, declared in support/HeldCafRepairs.h. It would take the held path as an optional constructor argument: given a path, it holds only that path's repair; constructed without one, it holds every repair, as SlowCompletion does. I keep the name holding() and drop running(), because "holding" describes what the gate does and the cut-short tests already use it. Another option is to make the record-screen tests pass the cut path and keep the single-path form only. I don't want to tighten those tests' meaning as part of moving code, so the hold-everything default stays.

The behaviour has to carry over exactly. Attempts are counted for every path, including ones that are not held. The wait keeps its 20 s bound, and the flag set when it expires stays the same. Releasing still lets through up to 1000 waiters, since the gate is released by 1000. The destructor still releases the gate before it clears the hook, so a held repair thread can finish and be joined. The shared ownership of the state also has to remain, so that a hook still running after the helper is destroyed does not touch freed memory. const instances are used in one test, so the accessors must stay const.

At the call sites in the cut-short tests, HeldRepairs(path) becomes TestSupport::HeldCafRepairs(path). The file then no longer needs QSemaphore or <memory>. It still needs <atomic> because of slowOutcome, and <thread> for the repair threads. In the record-screen tests, SlowCompletion becomes a default-constructed HeldCafRepairs, every running() call becomes holding(), and QSemaphore leaves that file's includes. Whether <memory> or <atomic> is still used there needs a look before I remove them. The new header also has to be listed wherever the test support sources are built, which I still need to check.

The existing tests already cover the helper well. OpeningACutFileNeverCompletesItThere expects zero attempts. ALongRepairHoldsUpNoRepairOfAnotherFile depends on only the named path being held while another file's repair goes through. OnlyCopiesNoRepairIsWritingCountAsLeftOver waits on holding(). The record-screen tests depend on the hold-everything form, where the list's queued completion must show holding() while the window keeps answering. If all of these pass unchanged in their assertions, the shared helper keeps both earlier behaviours.